Today the monitor is told to stop only through a plain atomic flag, so it cannot sleep until something actually happens. It has to keep checking the flag. A stop request (Ctrl+C, a polite kill, a test) should end it promptly and cleanly.

Right now RunMonitor takes a const std::atomic<bool>* that the signal handler sets. A flag can only be read. So a monitor that wants to sleep in poll() until port data, the send source or a stop arrives has no way to be woken when stop is set. It would have to wake on a timer to look at the flag. I want the stop request to be something poll() can wait on. That means a small non-copyable object holding the atomic and a descriptor that becomes readable once Request() is called. Request() must be callable from any thread and be usable from a signal handler, so it can only do a write to that descriptor plus the atomic store. It should not allocate or lock. An eventfd fits, as it is already used for the port hand-off in the monitor.

The null case still has to work: stop may be absent and the run ends by --seconds, the device going away, or stdout failing. The CLI's handler now calls gStop->Request() through a pointer, and it must tolerate that pointer being null. The stress test switches from `stop = true` to `stop.Request()`. A test should check that Request() from another thread ends a monitor blocked with no traffic, and that a second request is harmless.